The wave monitor communication code keeps its own way of making the timestamps on its diagnostic messages and its own way of sleeping between laser status polls. The rest of the project already has shared console helpers for both. Because of this, the read-failure and write/read error messages and the "calibrated" line may format or stamp time differently from other messages. Timing behaviour in the laser wait loop also sits apart from the common path. Please make this module use the project's standard console time stamping, time formatting and sleep facilities, so that its output and timing match everything else.

Right now the module has a local helper, format_local_time, which takes an int64_t seconds value. It converts it with plat_localtime and writes "%Y-%m-%d %H:%M:%S" into a buffer of at least 40 bytes, and it leaves the buffer empty if the conversion fails. report_read_failure and wm_comm_write_rd call it with now_seconds() to prefix their messages. wm_print_calibration calls it with state->cal_time. The laser loop in wm_set_laser_with_wait sleeps with plat_sleep_ms(WM_LASER_PAUSE_MS) on every attempt. None of this is broken on its own terms. It just duplicates what the console layer probably already offers, so message stamps here may not match the rest of the log.

I'll pull in base/console.h. For the two "now" stamps I'll use u_time_string(stamp) rather than keep passing now_seconds(), since the console helper presumably reads the current time itself. For the calibration line I need an arbitrary time, so that goes through u_format_time with state->cal_time cast to time_t. The sleep becomes u_sleep(WM_LASER_PAUSE_MS). I still need to confirm that u_sleep takes milliseconds, not seconds. Otherwise the pause changes by a factor of a thousand. I also need to confirm that both time helpers write no more than the 40-byte stamp buffers hold, and how they behave when localtime fails, since the old helper guaranteed an empty string. Once nothing calls format_local_time it should go. now_seconds may still have other callers, so I'll leave it in place.

For tests, the things to pin down are three. The read-failure and write/read messages must still begin with a timestamp followed by the function name. The calibration message must render cal_time in the same format the console helpers use. The laser retry loop must still wait the intended pause per attempt, which a mock of the sleep should show by recording the argument.